When an effect is chosen and a slider already held that effect's value, its readout stays blank. This happens when the same effect is picked again after Reset, or when the previous effect used the same value. Every used slot should show its value. Separately, the editor needs to preview a frame with keyed slot values, not only the sliders' current values, so that the keyed animation can play.

In Setuptool, each used slot gets its range, value and caption, and then the slider and caption are shown. The readout text is only filled when the slider raises Change. Setting a value the slider already holds raises nothing, so the readout stays empty. Sending a value through a second time to force a Change would be fragile. It is simpler to call showReadout(k) for each used slot right after showing it. Unused slots should keep an empty readout. The test walks the whole catalogue, chooses each effect, then checks again after Reset. Each slot's readout must read QString::number of its value when used, and be empty otherwise.

DoPreviewFrame passes sliderValues() straight into ProccessFrame. Playback in the editor window has to preview frames using the values keyed for the current frame. I split out previewFrameWith(values) and make DoPreviewFrame call it with the slider values. That way both paths share the same ProccessFrame call and caption callback.